The installation state only picks up the folder page's field when the user presses Next on that page. Leaving the page another way, such as Back, leaves the state stale or empty. The state should always match the field as it currently stands.

Today `CFolderPage` copies the field into `m_installation.folderField` and `folderFieldReadable` only in `OnWizardNext`. Until then the state holds an empty string and `false`. An edit followed by Back, or any route that reads the state without passing through that Next, sees an older value. The installation state's comment describes this as "when the user left the folder page", which is a weaker promise than other pages probably assume. Rather than add more exit hooks, I'll make one helper, `KeepField`, that reads the field into the state. I'll call it on every change: after `OnInitDialog` prefills the package's default folder, after `Browse` sets the text, and on `EN_CHANGE` from `IDC_FOLDER`, which is handled alongside the browse button in `OnMessage`. `OnWizardNext` is then no longer needed, so I'll drop it.

`SetItemText` probably raises `EN_CHANGE` itself, so the explicit calls may repeat work. That is harmless, since the read is idempotent. Before the page's dialog is created, the state stays at its defaults. Both comments in the file and in the state header need rewording to "as it stands". A test should pin down three things. The state holds the default folder right after init. It follows a typed edit even when the user then presses Back. It reflects a browsed folder, and `folderFieldReadable` flips for text GBK cannot write.